Wiring a menu action or toolbar button to a handler takes too much ceremony. Every site wraps the handler in the error guard with the message service and repeats the context object in a separate QObject::connect call. The result is noisy, repetitive connection code across the main window and its helpers. Connecting a guarded handler should be a short, uniform one-liner, with the same guarded behaviour as today.

In connectTargetSwitch the code builds a local select lambda. It returns ui::guarded(messages_, …) around selectTarget(web), and each of the four connects passes `this` as context along with that wrapped functor. The same pattern, a command lambda plus QObject::connect with the window or frame as context, repeats in the frame commands, web view and crawler wiring. The guard and the context never vary within one function, so I want a small callable object built once from the context and message service. It takes sender, signal and a plain handler, and does the guarding and connecting itself.

The handlers stay plain lambdas. select(true) now returns an unguarded closure, and the connector applies the guard. Shared handlers like single, multi, explore and stop can then be passed several times without double-wrapping. Signals carrying arguments, such as triggered(bool) and currentChanged(int), still reach zero-argument lambdas, so the connector probably has to keep Qt's argument-dropping behaviour. A test should check that an exception thrown from a connected handler is still reported through the message service, and that the connection is dropped when the context object dies.